The free helper functions declared in this header, covering text trimming, hex padding, DTMF digit conversion, image text fields, channel text and file titles, use capitalised names such as TrimAtNul, HexPad and GetImageText. Elsewhere in the project, functions read in lower camel case (for example slotAddress and txtIn) and constants carry a k prefix. The mixed styles make call sites harder to read and review. The helpers should follow the project's lower-camel-case convention. Their behaviour should not change, and every caller and test should keep building and passing under the new names.

This header declares a set of small helpers, and all of them start with a capital letter. There is TrimAtNul in a QByteArrayView overload, an inline const QByteArray& overload and a QString overload. Next to it sit TrimmedView, HexPad, DtmfToDisplay, DisplayToDtmf, PutDtmfDigits, GetDtmfDigits, PutImageText, GetImageText, ChannelTextOf, ChannelNumberOfText, FileTitleOf and RemoveText. The related code is moving to lower camel case at the same time: TxtIn becomes txtIn, SlotAddress becomes slotAddress, FmCodeToText becomes fmCodeToText, and constants like MaxChannels become kMaxChannels. These helpers are the part still left over, so the plan is a rename only. The comments, parameter lists and return types stay exactly as they are.

I am doing a straight rename and not adding lower-case wrappers that forward to the old names. Wrappers would double the surface of the header and leave two spellings in use. The inline QByteArray overload of TrimAtNul has to be renamed together with the QByteArrayView one, because it forwards to it, or the overload set breaks apart. The same goes for the QString overload, so that trimAtNul stays one overload set. Inside the implementation, TrimAtNul and PutImageText both call TrimmedView, so those internal calls have to switch to trimmedView as well. The file-local static hexValue already uses lower case and stays as it is.

Callers need the same update. The memory-map code wraps getImageText, getDtmfDigits and the FM code text in trimAtNul, and the unit tests call almost every one of these helpers. Any other caller in the project, probably the dialogs and the file handling, still needs a look. A full build will find whatever is missed, because the old names will no longer exist. There is no ABI or runtime effect to worry about beyond linking.

The tests should keep asserting the same behaviour under the new names. Trimming stops at the first NUL after trailing blanks are removed. hexPad(300, 2) gives "12". The DTMF digits round-trip and end at the first byte of 0x10 or more. "VFO" maps to channel 0, and file titles split on either "\" or "/". The test suite names such as TrimAtNul and HexPad can stay, because they are only labels.